The Python test-extension modules each carry their own private helpers for moving data between Python and C++. There are local `bytes_argument`, `bytes_object` and `read_text` functions, and some modules call `PyBytes_FromStringAndSize` inline with the same casts. The SAB benchmark bindings have their own copy of this code as well. The duplicates drift apart and are tedious to maintain. Every binding module should convert bytes and UTF-8 text in one consistent way, and the observable results and Python errors should stay the same as today.

In the SAB bindings, `bytes_argument` calls `PyBytes_AsStringAndSize` and wraps the buffer in a `ByteView`, returning false with the Python error set on failure. `sab_read_summary` and `sab_read_seconds` both use it. `sab_synthetic` builds its result with an inline `PyBytes_FromStringAndSize` and a reinterpret_cast. The RSE, CFB and property-set modules repeat the same patterns under other names, and the RSE module also has a private `read_text` for UTF-8 strings. Nothing about the behaviour is wrong. The cost is the duplication.

I plan to route the bindings through shared helpers in a `convert.hpp` header: `bytes_of` for reading a bytes object into a `ByteView`, `new_bytes` for creating one, and `utf8_of` for text. This file can include `convert.hpp` in place of `registry.hpp`. That only works if `convert.hpp` still brings in whatever `registry.hpp` supplied, such as `Registrar`, and I still need to check that. I could instead keep the local helpers and just give them matching names, but that leaves the copies in place. A single header means everything is fixed or tightened in one spot.

`bytes_of` has to keep the old contract: false with the Python error set when given a non-bytes object, and a view that borrows the object's buffer rather than copying it. The view is then used between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `sab_read_seconds`, so borrowing is only fine because the caller's argument keeps the buffer alive. `new_bytes` needs to accept both `Bytes` and `ByteView` arguments. Tests should check that passing a str to `sab_read_summary` still raises `TypeError`, that `sab_synthetic` output round-trips through `sab_read_summary`, and that the RSE segment round-trips still succeed.